The command table has two lanes, "inline" and "direct", that the dispatcher runs the same way: both are answered in its own call. The split misleads readers and the page contract. I want a single lane for these commands, so each lane named means a distinct behaviour.

Today CommandKind has kInline, described as part of the dispatcher, and kDirect, described as a body function answered before the dispatcher returns. But run_command falls through from kInline to kDirect, so both call answer_call with no task. get_session, quit_app and bubble_toast_payload are registered as kInline even though they are ordinary body functions. The distinction exists only in the comments and in the lane name the contract test reads. Rather than giving "inline" a real meaning, I fold it into kDirect. I reword kDirect's comment to say it is answered in the dispatcher's own call, on the UI thread.

Removing the enumerator touches every switch and list that names it: the dispatcher's case, the lane_name mapping in the page-contract test, and the kinds array in the failure test, which should still cover every remaining kind. The contract JSON probably lists these three commands under "inline", so it needs a look and likely an update to "direct". That way the contract test still pins each command to its lane.